Many test files each carry their own copy of "read a whole file into a byte buffer", written with ifstream plus istreambuf_iterator or with fopen/fread. We want one shared test helper for reading a file whole, used everywhere, so that the tests behave alike and the duplicated code goes away.

In this RTP test file, read_all opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Twelve other tests do the same with small variations: some return Bytes, one builds a std::string of a pcap file, and one loops over fread into a 64 KiB buffer. The copies probably also differ in edge cases, such as what a missing file yields, and are harder to keep consistent. I am switching read_all to call zq_test_read_file from cmake/zq_test_file.h. Other callers use it as a template over the container (Bytes, std::string), so here the default vector<uint8_t> form is enough.

I am keeping read_all as a thin wrapper and not renaming its call sites, so the rest of the file stays untouched. The fstream and iterator includes may now be unused here, and that needs a look. Existing tests that compare written RTP files byte for byte should pass unchanged. The shared helper's own test should pin down that it returns empty for a missing file and that it reads binary data exactly.